In a live session with an MQTT broker, crossing a limit currently only produces an ALARM line on stderr, and only when a channel enters red. A dashboard listening on the broker never hears of alarms or recoveries. Each change of a limited channel's state should be published on the session's alarm topic, with the channel, level, value, unit, limit and origin. Alarms raised while the broker is down should still arrive once it is back.

This file builds the JSON strings for the feed. Its alarmJson turns a LimitTransition and an optional time into an object with channel, level, value, unit, limit and origin. It relies on levelName and on numberOrNull, which writes null for a limit that is not finite. To publish alarms, the live sink has to stop collecting ready-made stderr lines. It should take the transitions themselves from onRecordTransitions. It still writes the red ALARM line, and it hands every transition, including a return to ok, to a callback that publishes on MQTT. That payload also needs the record's reception instant and the current source. So I am building it from an alarm event in its own module rather than growing this signature. I am removing alarmJson, levelName and numberOrNull here, and the limits include in the header. Probably nothing else uses those two helpers, but I will check before I delete them.

A test should send a sequence of red, ok, red on battery voltage against the satellite's own threshold. Red alarms carry limit 3300 and ok carries a null limit, and all three say origin "satellite". The broker stops before the last two, and a persistent subscriber session must still receive all three after the broker restarts.